Courseware packages and account replies from the server are taken in whatever size their fields come in. A user name, password, level, settings blob, notice, article text or question option of any length reaches the local user record and the article tables. A reply with a field far beyond any sensible size should be refused as a whole. Nothing from it should be kept or applied, and the message should name the field and its length. A field exactly at its size should still read. This keeps runaway or broken server data out of local storage.

Today `CoursewarePackage::readText` hands every record straight to `readRecord` from the reader's record callback. The only filtering is the `dataSetStarted` hook, which clears earlier records when a later data set begins, so the last data set wins. Nothing compares a field's length with anything. A `UserNameCN` of a million characters is stored as readily as one of two. The account reply read probably has the same gap, since it pulls `UserPwd`, `SpeedLevel`, `LocalData` and the rest into its own members without a length check.

I want one table from field name to limit, so the package reader and `AccountReply::read` agree on the numbers: 256 for identities like `UserID` and `UserNameCN`, 1024 for `UserPwd`, 64 for numeric fields such as `SpeedLevel`, `ID` or `QuestionType`, 65536 for `LocalData`, up to 1048576 for article `Content`. It also needs one refusal text that starts with "Field '<name>' holds <n> characters", which the window can show as is. Fields not in the table stay unlimited. I could check inside `readRecord` field by field, but that spreads the limits across every branch and would let part of a record land before the bad field turns up. Checking all fields of a record before `readRecord` sees it is simpler. I also limit the check to the record kinds the package actually reads, so an unknown kind with an odd field does not refuse an otherwise good package.

Why refuse everything rather than cut the field or drop one record? A package missing its questions, or a reply with the level but not the name, leaves the local state half-updated and inconsistent. Cutting fits stored texts read back from the database, where the user already owns the data. For fresh server data, a clean refusal with a message is the honest outcome.

The edge cases shape the reader. The limit is inclusive: exactly `limit` characters read, and `limit + 1` refuses. Records before the bad one must go too, so on refusal the package is cleared at the end. Because `dataSetStarted` clears earlier sets, a later well-formed data set could otherwise wash the refusal away and leave a package that looks good. So once a refusal is set, the callback must ignore every later record, and the final result must stay false. `readText` should also start by clearing the package and its refusal, so a reused object carries nothing over. A parse failure with no length refusal should still produce a refusal, from the parse error text.

The tests in this file need to pin that down per field, with a data row per field and its limit. For the package, surround the long field with a `TestArticle`, a `UserInfo` and a `Questions` record. At the limit, the refusal is empty and the last question's title is "后". At limit plus one, `readText` fails and the refusal starts with the expected text. A trailing good `ReadArticle` data set is not kept. Every list is empty, every has-flag is false, and `applyTo` leaves a user's `nameCN` "旧名" untouched. For the account reply, a first row carrying a name, a download flag and a level must not count once a second row is too long. The password, name, level, `localData`, `needDownArticle` and `duplicateUploadScore` must stay at their empty or zero values.

Beyond this file, the update window has to surface the refusal in its warning box and store nothing. That includes no user row, no articles, no level-test history, and no download after a refused account reply. Its tests will need checking with and without a logged-in user.